The sampled calendar sweep test casts one chart for every day in the range, with a rotating double-hour and sex. It runs with the normal suite, but under the address-sanitizer build each cast costs many times more, so this test takes far too long there. We want it to stay in the sanitizer run and finish in reasonable time, while the ordinary build keeps checking every day. The per-cast invariant check should also be cheaper, since it is the hot path in both the sampled sweep and the full sweep.

Right now `Sweep` steps one day at a time from `kFirst` to `kLast`. For each day it updates the form, casts the chart and runs `BrokenInvariant`. That function loops over every star in `kMainStars`, and for each one it scans all `ChartGrid::SlotIds()` and compares slot text. So each cast does stars × slots string comparisons before any of the other checks run. Under ASan every comparison and allocation is instrumented, which makes each cast cost many times its normal amount. Across tens of thousands of days that makes the suite painfully slow.

I'll attack it from two sides. First, I'll turn the invariant check around: one pass over the slots, skipping any text whose size isn't 6 bytes, because every main star is two characters and those characters are three bytes each in UTF-8. Only texts of that size get compared against each star, and the results are tallied in a `std::array<int, kMainStars.size()>`. The error message stays the same, "main star X appears N times". The size filter only holds if every entry in `kMainStars` really is two three-byte characters, so I need to confirm that. If a star of a different length slipped in, its count would stay zero and the test would fail loudly rather than pass quietly. Second, under `__SANITIZE_ADDRESS__` the day step becomes 5 instead of 1. I'll use a compile-time `kDayStride` rather than an environment variable or runtime flag, because the sanitizer build is known at compile time and needs no configuration. The normal build keeps a stride of 1, so its coverage doesn't change.

The stride has knock-on effects. The loop counter `i` drives the rotation of double-hour and sex, and it still goes up by one per sampled day. That means the rotation keeps cycling through all values across the days that are sampled, rather than landing on the same ones over and over, though I'll check that against how `i` is used. The lower bound `EXPECT_GT(casts, 54000)` has to scale to `54000 / kDayStride`, or the sanitizer run fails for having too few casts. The full sweep calls the same `Sweep`, so it gets the stride too. The header comment should say that every 5th day is sampled under the sanitizers.

What the test must still pin down is unchanged. Each main star appears exactly once, and the life and body palace checks and name checks that follow still hold. In the sanitizer build, the cast count has to clear the scaled bound.